When a database lives on a server in per-person mode, opening the program as an ordinary user still tries to import the holiday file and shows the import message each time. Only an administrator should write holidays there. Everyone else should keep the server's holidays silently.

ImportHolidays compares the holiday file's last-modified time with the stored import stamp. It returns early only when the file exists and the stamps match. Otherwise it shows the splash with HelperGetHolidayImportString and imports. On a server in per-person mode, each person connects under their own role. A non-administrator probably can't, or shouldn't, rewrite the shared holiday table. As it stands, any stamp mismatch on their machine triggers an import attempt and the message on every opening.

I'll add a second early return after the stamp check. It asks server::SessionOf for the current session, and if that succeeds and the session is not an administrator, it returns true before the splash. Gating on SessionOf succeeding keeps file databases and shared-role mode on the old path, presumably because SessionOf fails for them. That needs confirming against ServerSetup. Tests should cover three cases: a non-admin session in per-person mode skips both the import and the splash, an administrator still imports when the stamp differs, and file databases behave as before.